When a skin is opened in the skin builder, a stored launch scale outside the slider's range is silently clamped. Saving the skin then writes back a value other than the one on disk. The builder should keep the stored scale exactly as it is, and fall back to 1.0 only when the scale is missing or is not a usable size.

Right now `applyImport` passes the manifest's `launchScale` through `saneLaunchScale`. That function turns a missing, non-finite or non-positive value into 1.0, which is fine. It also clamps everything else to `SkinBuilderModel::minLaunchScale` and `maxLaunchScale`, and that is the problem. A skin stored with 3 or 0.1 opens at the slider's bound, so loading and then saving rewrites the author's value. The builder should pass a skin through unchanged. Whether the value fits the slider is the slider's business, and probably the device window's too, not the importer's. I'll replace the clamp rather than widen the bounds, and rename the helper to `storedLaunchScale` so the name says what it now does.

The fallback cases stay as they are: absent, null, zero, negative and non-finite all give 1.0. The test should cover in-range, above-range and below-range values kept verbatim, plus absent, null, 0 and negative giving 1. It should also check that the written manifest carries the same value back. It's still worth checking whether `setLaunchScale` clamps on its own.